The enum that the mesh, solver and node operation handlers return has a name that no longer fits how the dispatch loop in main reads and uses it. Rename it across the project so the code stays readable, with no change in behaviour.

For each entry in options.operations, main tries runMeshOperation, then runSolverOperation, then runNodeOperation, moving on while the result is NotMine. If every handler returns NotMine, it reports "unknown operation" through usageError. If the result is BadArguments, it calls usageError with an empty message. The three handlers share one enum, OperationResult, which is probably declared in a shared header. I'm renaming the type to OperationUse and keeping the enumerators NotMine and BadArguments unchanged.

This is a pure rename, so the control flow in main should stay the same: same call order, same early returns. The rest of the work is elsewhere. I need to update the enum's declaration, the signatures of all three handlers, and any other place the old name appears. A leftover reference will stop the build, so the compiler will catch those. A test only needs to confirm that unknown operations and bad arguments still produce the same usage errors as before.